An animation whose description file gives a frame width or first-frame position too large for an int (for example W=2147483647), or a non-number, can misbehave when frames past the first row are chosen. Such an animation should still step through its frames.

WholeTexels currently does std::max(1, static_cast<int>(length)). Casting a float that no int holds, or a NaN, to int is undefined, so a huge or NaN width can produce garbage or a zero divisor. SetFrame has the same cast on texWidth - firstX when it counts the frames on the first row. With firstX = -huge, that difference is huge too. I am making WholeTexels total. Anything that is not at least 1, NaN included because the comparison is false, becomes 1. Anything at or above 2147483648 becomes INT_MAX. Everything else is truncated as before. The first-row count then goes through WholeTexels instead of a bare cast. Clamping at each call site would repeat the same checks, so I keep them in the one helper.

The edge cases are NaN, exactly 2^31, 3e38, and lengths below 1, which become 1 as they always did. A test should build an animation with width and firstX set to ±2147483647, ±3e38 and NaN, call SetFrame(3), and expect GetFrame() to be 3.